Two problems in the main window. First, in the command window a typed command that is a prefix of an earlier one is silently completed to that earlier entry: after sending "ZB", typing "Z" and pressing Enter sends "ZB" again. What the operator types must go out exactly as typed, and the history should stay one arrow key away. Second, the Troubleshooting item under Help still looks for a Windows help file that nothing here can open. It should open an HTML troubleshooting guide shipped in a help folder beside the program, and report clearly when opening fails.

The command combo is editable and keeps each sent command as a history entry. Qt's editable combo box probably completes inline against its items by default. When I type "Z" after "ZB" is in the list, the line edit most likely gets filled out to "ZB" with the tail selected, and Enter sends that. The existing test, TypedCommandShowsLinesStatusAndLogEntry, never catches this because it sends one command, and the completer only acts on real key presses into a focused line edit. So the fix belongs in how the combo is set up: turn off the inline completion. The history list and the arrow keys stay as they are. I don't want to strip entries out of the history or stop recording them. The operator relies on that list.

The new test has to type the way an operator does. It makes the command window active, gives the combo focus, and waits until the line edit really holds focus before typing "ZB" and then "Z". Otherwise the keystrokes might not reach the completer and the test would pass whatever the code does. The port should see "ZB18\r" and then "Z5:\r". That shows the second command went out as "Z" with its own suffix. After that the combo should hold two entries with "Z" current. One Down arrow should show "ZB". One Return should add exactly one exchange, "ZB18\r", so the written count goes to three. That last check guards against Enter firing twice or the arrow key triggering a send.

For help, the Troubleshooting action currently enables on, and opens, KYDTrouble.chm in the program's folder. Nothing on this platform opens a .chm. The guide becomes help/troubleshooting.html. The action's enabled state has to follow that path, and the opener request has to carry it. The working directory stays the program's folder. The failure dialog should still be an Error and name the file, now "troubleshooting.html", followed by the opener's reason. The RIDURadeHelp item should stay disabled when its file is absent. The test only writes the troubleshooting file, so that check still holds.

Beyond the test code, the HTML files must actually exist next to the executable. The desktop test expects help/index.html and help/troubleshooting.html beside the tester binary, so the build has to copy a help folder into the output directory. I still need to look at which file RIDURadeHelp points to and whether it should move to help/index.html. If it does, its enabled check must change with it.

In this test file, the help test now creates the help directory before writing the file, which needs std::filesystem. The typing test needs QTest for keyClick and qWaitFor, and QApplication for setActiveWindow. Both tests should fail against the current code: the first because "Z" is sent as "ZB", the second because the action looks for the old .chm and stays disabled.